The world-generation invariants misjudge club finances and continental entry. The wage check leaves prize money out of a club's revenue entirely, and it compares every club's gate with a single average of home matches, even though clubs in the European cups play extra home matches. Nothing checks that a club's cup prizes stay a windfall rather than its main income. The continental check also insists on Champions Cup groups and champions in the Champions Cup, so it fails for a world whose top divisions are too small for that cup and whose champions go to the Shield instead.

Today `incomeAndCostsOnOneScale` builds a "regular" income for each club: income before transfers, minus prize money, with the gate receipts replaced by gate per home match times `averageHomeGates`. That average is taken over every club in `w.matchesOf`. It then flags a club with at least four home gates when its wages are under a third of that figure or more than a fifth above it, and it checks the median wage share against 0.5–0.67. The comment explains away prize money by saying the tiny world's clubs all play in one European cup, which pays most of a modest club's income. So prize money is simply outside the check, and no check bounds it.

I want prize money inside revenue but bounded on its own. I'll move the revenue computation into a helper, `revenuesBesidesPrizes`, which returns each club's home gates and its revenue without prizes. That lets the wage check and a new windfall check share the same numbers. Inside the helper I split the home-gate average by kind of club. A club counts as European if any of its matches belongs to a cup whose nation is `europeanArea`. Such clubs play their cup's home matches on top of league ones, so one pooled average over- or under-scales everyone's gate. I use `std::max(1.0, clubs)` so an empty class doesn't divide by zero, and a club with no home gates gets no gate term.

Prize money comes in lumps: a European group's whole prize arrives with the first group match. Comparing it raw against revenue earned week by week would be unfair, so the wage check uses a prorated share. That share is the season's prize money so far times the weeks played (`week - 1`, floored at zero) over `weeksPerSeason`, and zero if `weeksPerSeason` is zero. The new bounds are these: wages at least a third of revenue without prizes, at least a quarter of revenue with prizes, and no more than a fifth above it. The median share is now taken against revenue including prizes. I keep the third on non-prize revenue rather than simply folding prizes in, because a small club that wins its national cup should be allowed to pay less than a third of that season's total without being flagged. The offence message should print the gate, home matches and both prize figures so a failure can be read.

The new `prizeMoneyAWindfall` goes the other way. It scales the club's non-prize revenue up from the weeks played to a full season, then flags a club whose prize money is half or more of prizes plus that scaled revenue. The `prizes > 0` guard skips clubs without prizes. At week one `played` is zero and the scaled revenue is zero, so any prize already paid would be flagged. Probably nothing is paid before a match is played, but that still needs a look. It goes into the invariants table next to the income check.

For continental entry, I take the largest level-0 league's team count. With ten clubs or more, champions belong in the Champions Cup (code 4); below that, in the Shield (code 5). The check then fails if the required groups are missing, or if a Shield-only world still has Champions Cup groups. The champions test compares against the target cup, and its message names the cup. This follows the generator, which now sends the four-club tiny world to the Shield only.

Other tests assume the tiny world's first European match and group rows belong to code 4. They need to look the Shield up by code, or take the cup name from the tournament, and expect no code-4 group rows in the tiny world. The invariant runs over both generated worlds should pin down that every club passes the new bounds and the windfall check, and that the tiny world's champions land in the Shield.